The programs store their error-tracking setting as a mode number: 1 means log without the error window, 2 means log and show the window, anything else means neither. Today each caller has to build the kit options by hand from three raw fields. I want that number to turn straight into the options, so the programs can't get the mapping wrong.

Right now the test for disabled logging builds the options as a brace list, {logPath(), false, false}. That relies on field order in ErrorKitOptions (logPath, logging, windowAllowed), and it leaves every program to repeat the mode-to-flags mapping on its own. The programs probably hold the tracking mode as a plain integer, so the mapping belongs in the options type. I'm adding a static factory that takes the log path and the mode. It is not a constructor, because the struct is used as a plain aggregate and should stay that way.

The edge cases are the values that are neither 1 nor 2. 0, and presumably any negative or larger value, has to give logging off and the window off, and the header comment should say so. One test should pin all three cases: mode 1 logs without the window, mode 2 logs with it, mode 0 does neither. The existing test for disabled logging should switch to mode 0 so it goes through the same path. Any other call sites that still use brace lists may need a look.